When the command-line tool downloads the switches journal, the stored contact wear for each phase can lose its hundredths, depending on the locale the tool runs under. The device reports wear in units of 0.01 %, so a value like 12.34 % can end up stored as 12 % or otherwise altered. The stored wear should match what the device shows, exactly and in every locale, because users rely on it to judge switch condition.

The switch records go into the ktzrpnswitchrecsarchive table for the device serial, with one wear column per phase (KTZRPNSwitchCommResource0 to 2). The raw value is an integer in hundredths of a percent. Since the fault depends on locale, the path from that integer to the stored number probably goes through a locale-aware format or parse step. Under a locale that uses a comma as the decimal separator, the fraction is then dropped or misread. I want to keep the conversion numeric from register to column, so no decimal separator is ever involved, rather than pin one locale for the whole process. Pinning a locale would hide the bug and could change how other output is shown to users.

The test pins the behaviour end to end. It starts the simulator, runs "switches", and reads the three wear registers from 4005 as the current wear. It checks that at least one of them has nonzero hundredths, or the test would prove nothing. It then takes the newest record by KTZRPNSwitchRecordDateTime and compares each phase with the register value divided by 100.0. The exact double comparison should hold if both sides divide the same integer by 100.0. I still need to check that the CLI test harness actually runs the tool under a comma-decimal locale.